The Bill list has no way to send customers reminder letters. Today a user has to open overdue Bills one at a time to chase payment. We want one action on the list that produces a letter per customer, covering that customer's open, overdue Bills in the current selection. It should be reachable from the keyboard. The printed Bill page should also carry a proper document title.

Right now the calling program's footer offers list print, export, single-Bill print, new and open. Nothing works on the selection as a whole per customer. The query for the selection is built inline in search(), which copies the filter's selection and order texts plus company, ledger group and customer/supplier accounts into a HeaderQuery. The letters need that same query. So I'll pull it out into a private query(const BillFilter&) helper and have both search() and the new reminderLetters() slot call it, rather than copy the fields a second time. billHtml() only returns a string. To give the preview and PDF a title, and an author where the PDF is made, I'll switch it to billPage() returning BillReport::Page. Its callers, the print button, the PDF picture tool and the tests, then read page.html.

The button needs a caption "Lettere di sollecito..." and Ctrl+L, because every letter of the caption is already taken as an Alt mnemonic. It goes into the footer layout and the tab order after printBill. I'll expose lettersButton() so tests can click it. Tests should check that only customers with overdue open Bills get letters, and that each customer gets exactly one. Customers with nothing overdue should get none.